After a description is read and built, memory freed by dropping unreachable tree entries stays in the C library allocator's hands and is not returned to the system. After large builds that drop many records, the process keeps that memory indefinitely. Once the reading's memory goes back, the freed pages should be returned to the system.

The build pass walks each widget's tree. For records with entryWithoutId it frees unreachable entries through drop_unreachable_entries, which returns nothing. FlReadingMemory counts nesting in g_depth, and the outermost destructor calls give_back for the reading's own blocks. The records freed through fl_free_record_tree go back to malloc, and malloc probably keeps those pages. I plan to have drop_unreachable_entries return how many records it freed and pass that count to a new fl_reading_let_go, which adds it to g_letGo.

In the outermost destructor, after give_back, I call tk::returnFreedMemory(g_letGo) and reset the count. Trimming once at the end of the outermost scope costs less than trimming on every drop, and nested scopes such as the parser's never trigger it. Passing the count lets the toolkit decide whether enough was freed to be worth trimming. I still need to check what returnFreedMemory does with a zero or small count. A test should cover two cases: a nested scope's destructor does not reset g_letGo, and the outermost one does reset it.